When memory for a binary's bytes runs out while the settings file is read, ReadBinary leaves the binary empty, steps over its bytes and goes on. The load then yields folder pairs with empty entry ids. Those look like real identifiers and end up in the caches. An out-of-memory read should fail the load and leave the existing list as it was.

Today the archive header promises that reading never throws. ReadBinary empties the binary and reads the count. When the allocation through ZxMAPIModule fails, it keeps the binary empty and skips the bytes so that later fields still line up. That is a quiet success with an empty identifier, which callers cannot tell from a real one. ZxSBinary::Set now throws std::bad_alloc instead of coming out empty, so ReadBinary should let that throw through rather than swallow it. I am not adding a flag or a false return: callers already treat false as "data ran short", and here the data is fine. The header and the ReadBinary comment need to say there is one throw, that the binary is empty at that point, and that whole-file readers give up and keep what they had.

For that to hold, each reader above has to build into locals before it commits anything. CFolderDesc::Read does this now. CSettings::Load probably needs a look as well, so the old list survives. The FolderTableWalker and GetStoreEntryID catch-alls must rethrow bad_alloc. A test should fail each MAPIAllocateBuffer call in turn and check five things: Load throws, exactly one fault fires, the old list is untouched, the file bytes are unchanged, and no message box is shown. It should also check that a pair read in place keeps its folders when a read fails half-way.